Messages from SQLite quote names taken from the opened file's schema, and we show them as they are. A name holding line breaks, direction marks or thousands of characters can break up a dialog, add text that looks like it is ours, or make the box wider than the screen. The same applies to quick-check findings. Every such message should show these names escaped and cut to a sensible length. Separately, when a project is too large for the memory available, the user should be told that, not that the file is unreadable or damaged.

Today ConnectionError hands sqlite3_errmsg straight to WithReason. Whatever SQLite quotes from the schema (a table name in a constraint failure, the text of a schema entry that does not parse) reaches the user byte for byte. QuickCheck has the same gap. It runs "PRAGMA quick_check(1)" through Scalar, strips the "*** in database main ***" heading and returns the rest unchanged. When the pragma fails, it returns e.what(), which is the same unescaped SQLite message. Scalar also reads the result through the project's code page. The findings then name objects as the code page decodes them, not as the file spells them.

The records code already has QuotedBytes, which leaves printable UTF-8 alone, doubles backslashes, writes every other byte as \xNN and adds "..." after a limit. SQLite's messages put their own quotes around the names, so wrapping the whole message in single quotes would read badly. I split QuotedBytes so that the unquoted core becomes ShownBytes, and QuotedBytes just adds the quotes around it. In the database code, a small ShownSqliteText helper passes a possibly null C string through ShownBytes. It caps output at MaxShownSqliteText, which I set to 160: enough for an ordinary message, short enough to keep a dialog narrow. Escaping in ConnectionError is the natural choke point, because Fail and the other error paths are built on it. I escape only SQLite's text, not the system reason WithReason appends, since that comes from the OS and not from the file.

For QuickCheck I drop Scalar and step the statement myself. I prepare with sqlite3_prepare_v2, hold the handle in a unique_ptr with sqlite3_finalize, and treat anything other than SQLITE_ROW or SQLITE_DONE as an error, reported through ConnectionError so it is escaped too. A row with a NULL column, or SQLITE_DONE with no row, still gives "no result". The heading is stripped before escaping. Otherwise its trailing newline would become \x0A and the prefix match would fail. The findings are then escaped and cut like any other message.

The memory side needs its own signal. MemoryCopy throws EDatabaseError when sqlite3_malloc64 refuses, but with no result code. The opening code therefore probably cannot tell this apart from a damaged file. I give both throws SQLITE_NOMEM and add IsOutOfMemory, which checks the primary code the same way IsWriteRefused does. Image() has a subtler case. sqlite3_serialize returns null both when reading pages fails and when it cannot allocate the copy. Only the read failure leaves an error code on the connection. So a null result with sqlite3_errcode still SQLITE_OK means memory, and I throw with SQLITE_NOMEM there. Any other null goes through Fail as before.

On the caller's side, the open path still needs a look. It has to check IsOutOfMemory and show a message saying the project is too large for the memory available and the file was left untouched, rather than going through WhyNotRead's format-fault wording. The records helper must be declared for the database code, which means an include of records/shown_bytes.h.

Tests should build schemas whose names mix carriage returns, a right-to-left override and a line separator. They should then check that each way such a name reaches a message shows the escaped form: an unparsable schema entry at opening, a NOT NULL failure when a change is stored, and quick-check findings. They should also check that a very long name is cut with "...". A separate test should pin down that a failed allocation is reported as lack of memory and not as a fault in the file.